When a recording conversion fails, the error dialog only shows a bare numeric code, which tells the user nothing about what went wrong or what to do. The message should also explain the failure in plain words, taking the chosen output folder into account where that is relevant.

In TRecListForm::Timer1Timer, when the queue reports convert::QueueAction::failed, I stop the timer and call error() with a Russian string that embeds only action.errorCode. After that the controls are re-enabled and the progress bar is reset. The code alone is meaningless to most users. Several failures, such as being unable to write the result, probably depend on the destination, so outputDir_ is worth passing along.

I keep the existing first line so the numeric code still shows for support. I then add a newline and a human-readable detail built by a small helper, app::ConversionErrorDetail, in its own header. A separate mapping keeps this form thin, can be reused elsewhere and is easy to unit-test. outputDir_ is a std::string, so it needs QString::fromStdString. Tests should check that each known code maps to sensible text, that path-related messages include the folder, and that an unknown code still gives a generic fallback and not an empty line.